Class statements in the module bodies are written as long inline calls to class_statement, each with a name, a base list, a docstring and a lambda full of hand-placed cb.at(...) line markers. Because of that, the line a method reports depends on someone keeping those markers in sync by hand. Classes should be declared the same way functions are, as static descriptions that carry their own line, bases and docstring, so that each def reports its own definition line with no manual bookkeeping.

Right now ModuleBody::class_statement takes a name, an initializer_list of already-resolved base objects, a doc string and a std::function body. The caller has to call m.at(line) first so that class_statement can capture line() as class_line, and inside the lambda every cb.def is preceded by cb.at(...). FunctionDef already carries a .line, so these markers duplicate information that def could take from the definition itself. I'll have ModuleBody::def and ClassBody::def call at(definition.line) on their own. I'll add a ClassDef struct with name, line, base names as strings, doc, and a plain function pointer for the body. The bases get resolved through global(intern(base)) when the statement runs, which matches how the calls look them up today. That also lets me drop <functional>. A plain function pointer is enough because no body captures anything.

Each module then gets a named body function and a const ClassDef. In this generations module that is GenerationsResource at line 17 with base BaseResource. The uploads, poller and generation models modules change the same way, and any other callers still need a look. After the body runs I reset to definition.line before calling the metaclass, as class_line did before. A test should check that each method's code object reports its definition line, and that a class with no bases such as StatusPoller still builds. It should also confirm that docstrings and __orig_bases__ behave as before.